The single-user sign-in lists every roster record it reads, so duplicates of one student number, blank or unreadable names, and bad number fields all show up. Students must be listed as the class sign-in lists them: one per number 1..99, the first named record of each. Reading the roster and the records file should also not copy every record into its own string, because large files make that slow and heavy in memory.

Today FrmLogin::ReadStudents walks ReadStudentRecordsRounded and pushes a StudentEntry for every record, with no limit of 99. Form_Load calls ReadStudentRecords only to ask whether the roster is empty. Both build a vector of strings just to look at them once. The rules for a listable name and number, IsListNumber and IsListName, already exist in the data module. They sit in its anonymous namespace, so the sign-in cannot share them. I'll declare them in this header and move their definitions out of the anonymous namespace.

I'm adding ReadStudentBytes, which returns the raw bytes (a trailing partial record too) in one read. The sign-in then applies the rounded count itself: (size + 12) / 25, with a short last record padded through PadField. It skips records whose name or number isn't listable, and keeps a taken array indexed by FieldValue so that only the first record of each number is listed. For the empty-roster check in Form_Load, "fewer than 25 bytes" probably matches what ReadStudentRecords counted before. That needs a look, since a 13..24-byte file is empty by the whole-record reading but is one record by the rounded one. ReadResultBytes does the same job for the records file, trimmed to whole 25-byte records for large readers.

Tests should pin down:
- duplicate numbers, where the first wins;
- a blank name and an out-of-range number, both skipped;
- a 13-byte tail that counts as a record and a 12-byte tail that does not;
- an unreadable roster, which must not trigger the welcome.